The settings file should belong to the program alone, and the tests should prove it. If a symbolic link sits at the settings file's name, for example one pointing at another user's file, saving the settings must not write into the file it points to. Instead the program should leave its own owner-only regular file in that place. A settings file over 1 MiB is never genuine. Such a file should be refused at once, without being read into memory or slowing start-up, and treated like any other unreadable settings file: recreated from factory settings, with the usual notice to the user.

Both settings writers, the one run at exit and the one run when settings are applied, must leave the target of a link untouched. The reader must not spend time or memory on an oversized file. The same two rules are being applied to the recent-files list and the log, so these settings tests should match the ones there. The log's rule is slightly different: a link at its name means there is no log at all.

AtomicFile already has a rename-only mode. In that mode it never opens or follows what lies at the name. It puts a fresh file there by renaming over the name, and it fails only if a directory is in the way. I still need to check whether WriteExitSettings and WriteMainSettings ask for that mode and create the file as 0600. The tests will show it either way. Preferring this to opening the target with O_NOFOLLOW has a reason. A link left at the name would make every later save fail. Replacing the link lets the program keep working and still never writes through it.

For the size limit, the check has to look at the size from fstat on the opened descriptor, before any read. Checking the path first and then reading would leave a gap, and reading into a buffer and stopping partway still costs time. OpenRegularFile can report the stat it made, which is the natural place to get the size. The boundary needs exact care. A file of exactly 1 << 20 bytes is still read, and one more byte makes it unreadable. An oversized file then follows the existing unreadable path, so it is recreated with the factory contents and the recreated message.

The symlink test runs both writers in turn. Each pass restores the other file, removes the config and makes a fresh link. It checks three things: the linked file's bytes are unchanged, the name is no longer a link, and the permission bits are 0600. A final ReadConfig must return kConfigRead with CloseSendTray equal to 1. That proves the replacement file holds the saved settings rather than just existing.

The size test builds a valid settings text and pads it with a comment line of dashes to exactly 1 MiB. That file must read as kConfigRead with CloseSendTray 1 and no messages. One byte more must give kConfigRecreated, CloseSendTray 0 and exactly one message, and afterwards the file must equal factoryFile(). I compare those megabyte-sized strings with EXPECT_TRUE so that a failure does not dump them into the log.

The strongest check is a sparse 2 GiB file made with ftruncate, which takes no disk space. ReadConfig must return kConfigRecreated in under 500 ms, and the only message must be kRecreatedText. That proves the file is refused without being read. The test needs fcntl.h, unistd.h and chrono. The recent-files test uses the same pattern. The difference there is that an unreadable list is left in place rather than rewritten.